The point, line and polygon converters each keep their own style-field table plus a hand-written routine that writes those fields by position. Whether a field is written as unsigned, signed or real is decided separately in each routine. Tables and writers can drift apart, so a value could land in the wrong field or be written with the wrong kind. I want each field's write kind to come from the field set's own definition, with one shared writing path for all converters.

Right now StyleFields offers three calls, WriteUnsigned, WriteInteger and WriteDouble, each taking a field index k. Every converter file defines its array of StyleFieldDef and a writer function that calls these by hard-coded index. Sub-graph, fill and line integers go through WidenToUnsigned and are written unsigned. The annotation integers are written signed because its two narrow fields hold "-1". That choice only exists in which call each routine happens to make, so nothing ties it to the table. I plan to move the sets into a shared header, give each definition a StyleNumber, and replace the three calls with one WriteValues. WriteValues takes a span of doubles and dispatches on m_definitions[k].number. A double holds any 32-bit integer exactly, so a single value type is enough. The optional first offset lets the annotation set skip its text field.

The converters then build a values array, as polygon does with FillStyleValues. Converting a negative double to uint32_t is undefined, so I need to check that the value builders feed Unsigned fields the already widened number. Report still gets k, so the log lines keep their field index. Tests should check that each set writes the same cells as before. They should cover a negative annotation flag in a width-2 field, the fill order with layer before transparent, and the text-only annotation set.